The account operations, including opening the signed-in console page, only work as page command handlers. They pull their inputs out of the page's argument bundle and hand back encoded answer text. Native desktop code cannot call them with plain values and get a typed result. Each operation should be callable directly as an ordinary account function.

Today open_authenticated_console sits in account_handlers. It takes App and Args, reads "path" with args.text, and rejects any path that is not a console path. It then asks the service for a one-time address, checks that address against the service web host, opens it through app.opener, and returns answer_null(). That ties the real work to the command layer's argument parsing and answer encoding, so GTK-side code would have to fake an Args and discard a string just to open the console. I want it in namespace kelvaro, taking the path as a std::string, returning Result<void>, and passing on whatever open_address yields. That means the handlers.h and answer.h includes go, and the header gains a declaration and the app.h include. The header comment should warn that the function blocks on the service, so it must never run on the GTK main thread.

The sibling account files get the same treatment. verify_local_file returns a struct, the session calls return json or void, and the update policy returns json. The page command layer then probably needs thin adapters that parse Args and encode the answers; those still need a look. A test should confirm that a non-console path still fails with the same text, and that an open failure from the opener reaches the caller.